A light whose radius is zero currently gives up its slot: it is not set and takes no index, so it loses the index it should keep across frames. Such a light should keep its own index while still being neither set nor enabled. This keeps light index assignment stable while the light is temporarily degenerate.

Today OvD3D9LightSetLocal returns FALSE early for a zero-range light, and OvD3D9LightGetIndex stays at -1. The test named LightsKeepTheirIndexAndReleaseItWhenDestroyed expects a light to hold its index for its lifetime. The early exit means a light that shrinks to radius 0 and then grows back may land on a different slot than before. I want the index claimed first, with the range check coming after. The light then still reports FALSE and is not pushed to the device, but it owns slot 0.

The risk is that an index that was claimed but never set could be switched on by OvD3D9LightsEnable. So the enable path probably needs to skip indices whose light was not actually set this frame. The test should pin both points. After the zero-radius call the index is 0. After OvD3D9LightsEnable(TRUE, ovD3D9OBJECTATOMIC), OvD3D9LightsEnabledCount is 0. Later, with a nonzero radius, the light still sets normally.